The editor's link opener currently hands the handler any URL that starts with "http://" or "https://", compared case-insensitively. Links from the editor should only open when they begin with exactly "https://" and carry something after that prefix. A bare prefix, a plain-http link or an odd capitalisation should be refused with a warning that says an https address was expected.

Right now `acceptable` calls a small `starts_with_ci` helper for both "https://" and "http://". That helper lowercases each character of the URL, up to the prefix's length, before comparing, so "HTTPS://" or "HtTp://" pass, and so does plain http. The URL is then rejected only if it is over 4096 characters or contains a control or space byte (0x20 or below, or 0x7F). A URL made of nothing but the scheme also passes. I want one exact, case-sensitive prefix so that no other scheme or spelling reaches the handler. `std::string_view::starts_with` does this directly, which makes the helper and `<cctype>` unnecessary.

I will name the prefix and the 4096 limit as constants. I'll add a check that the URL is longer than the prefix, so "https://" on its own is refused. The per-character filter stays as it is. The warning in `open_url` currently says "not a web address"; it should say "not an https address" to match the new rule. Any caller that builds links probably needs a look to confirm it always emits lowercase https. Tests should pin down these cases:
- an exact "https://…" link opens
- "http://…" is refused
- an uppercase scheme is refused
- the bare prefix is refused
- a leading space is refused
- a URL of exactly 4096 characters passes, and one of 4097 is refused